The memory panel's total, free and in-use figures don't follow the user's locale. They always use the process-wide number separators, however the application was configured. The same holds for the disk panel, CPU clock and start time. The memory texts should take the locale the form was built with, so users see grouping and decimal marks that match their settings. Tests and benchmarks should be able to pick a locale explicitly.

Today MemoryPanelTexts looks up the unit for the code, divides each byte count by 1024 once per power, and hands the pattern and quotient to FormatByPattern. It passes no locale, so the separators come from whatever SetNumberSeparators last set globally. The form is getting a locale too, and the disk and CPU helpers are getting one passed through. Memory should do the same, so the choice is explicit at each call and not hidden global state. The global setter stays so that calls to FormatByPattern without a locale still follow the user. Passing the locale also lets the fuzzer and benchmarks build independent locales with no cross-test leakage.

I add a const Locale& parameter to MemoryPanelTexts and to the anonymous SizeText helper, and forward it to the three-argument FormatByPattern. The total line is still totalText, a blank, then the number. An unknown code still yields nullopt. The header declaration and its comment need updating, and so do the callers: RamTimer1Timer passes locale_, and the benchmark passes DefaultLocale(). Any other callers or tests still need a look. A test should pin down that a comma-decimal, dot-thousands locale changes the total, free and in-use strings. It should also check that two locales in the same process give different output regardless of the global separators.